Re-migrating a single partition range that is not the last one (the first range, or one in the middle) loses a sample. The first sample of the following partition is deleted from the store and never put back. Such a re-run should replace only that range's own samples and leave every sample of the later partitions intact, including their first one. A partial re-run must not quietly corrupt the stored series.

When an earlier migration read further than this one, `replaced_span` ends the span at `min(next_start, max(r.end_time, r.last_sample) + 1)`. The end time is the last packet's own time stamp. The sample clock runs a step behind it, so that stamp can equal the time of the next partition's first sample. Adding one to the maximum makes the span inclusive of `end_time`. The old row at that time, which belongs to the next partition and which this migration does not rewrite, is therefore cut. In the unit test, re-migrating 1500 with an exit of 1600 removes the row at 1600 along with the replaced ones.

The fix treats the two bounds differently. `last_sample` is a sample this migration wrote, so it stays inclusive as `last_sample + 1`. `end_time` becomes exclusive. Subtracting one from the whole expression would be wrong, because it would leave a stale row when the last sample itself is the later bound. When `last_sample` is at or past `end_time`, the result is unchanged. `next_start` still caps the span, and `open_end` is untouched.

The header comment describing the span needs a note that the end is exclusive. The remigration unit test should now expect 250 rows. It should check that t=1590 is replaced, that t=1600 keeps its old value, and that the t=3000 row sits one index later. An end-to-end check should re-run the first and a middle partition alone and confirm the store still matches every generated sample.